The host answers every call that reaches it over either bridge road, whatever sent it. It should answer only the bridge script the shell injects into the top frame. Anything else should be refused, and a malformed call sent the wrong way should still get its reason back. The web view type also handles the page scheme, the ipc scheme and the script-message road itself. That makes it hard to add per-road checks in one place.

Today `WebView` registers static callbacks for the asset scheme, the ipc scheme and the script-message handler. It also keeps a `CommandRouter&` so those callbacks can dispatch. Alongside them sit the policy, context-menu, key and automation callbacks. On its side, the bridge script is gaining a per-load key. It is substituted for a placeholder, and the ipc road sends it under a header name that is also substituted. JSON calls now travel on a detached mailbox element instead of the window. Calls sent on the window are relayed but marked. So the roads now need the key, and they need to treat marked calls differently.

I want the two schemes and the script-message road moved into their own classes, `SchemeHandlers` and `ScriptMessages`, each owning its checks. `WebView` would keep only navigation policy, the context menu, its keys and the automation session. I could leave the callbacks in `WebView` and add the checks inline. But that keeps one class doing two jobs and spreads the key handling across the statics. The constructor still takes the router, which it probably hands to the new members. It no longer needs to store the router itself, so that member goes. The header comment has to describe the new split.

Member order matters here. `bridge_key_` must be declared before `schemes_` and `messages_`, because those are built from it and check it. The key lives only with the top frame's bridge. Subframes get no key, and I still need to confirm how their calls are refused.

Tests should pin these cases:
- A normal JSON call and a normal ipc call both succeed.
- An ipc POST without the right header is refused.
- A call dispatched on the window is refused.
- A malformed window call is answered with its reason.